The main-dialog tests carry their own copies of test plumbing: raw registry reads and writes of the stored settings, enumeration of top-level windows to spot a stray message box, and hard-coded German log lines such as "Gestarted.", "Gestoppt.", "Verbindung beendet." and the "Warte auf Port …" text. Other test files need the same helpers, and every copy drifts independently whenever a log message or the settings key changes. The dialog tests should rely on one common set of test helpers for these, so that the expected log text and registry access are defined once and the tests keep checking the same behaviour.

Right now this test file defines StoredText and StoreText with direct RegOpenKeyExA/RegCreateKeyExA calls against kKeyPath. It builds WaitingLine by string concatenation and finds a foreign dialog with a BoxSearch struct plus an EnumWindows callback. That callback checks for class "#32770", visibility, and the current process id. The expected log lines appear as string literals in StopAndWait, in the start/stop round-trip test, in the rapid stop/start test and in the Beenden test. None of this is specific to the main dialog. The program-level tests probably need the same things, so I want them to live in a shared support header. I will include it as program_win32.h, next to registry_win32.h.

From that header I pull kLineStarted, kLineStopped, kLineEnded, WaitingLine and StoredText into the anonymous namespace with using-declarations. The old support.h include and the kKeyPath using go away, because nothing here touches the key path directly any more. StoreText stays as a thin local wrapper so its callers keep their signature. It forwards to test::Store with REG_SZ and the text with an explicit '\0' appended, since the old code wrote size()+1 bytes including the terminator. I want to keep that byte-for-byte. Whether Store takes a string of raw bytes needs a look when I write it, but that is the shape I intend.

BoxBesides becomes a call to test::FindBox with a predicate. The predicate takes the window, its process id and its class name, and returns true when the window is not the dialog and belongs to this process. FindBox presumably applies the dialog-class and visibility filters itself and returns the first match or nullptr. That keeps the semantics the old callback had. I ignore the class parameter here because the shared helper already restricts to dialog boxes. If FindBox does not filter on "#32770" and visibility, BoxBesides would start reporting hidden or non-dialog windows, so I need to confirm that.

For the expected sequences, I replace the hand-written vector in the round-trip test with test::RunLines(nLocal, 1, true). It should yield started, waiting-on-port, one "Verbunden mit 127.0.0.1" and "Verbindung beendet." pair per connection, then stopped. The second run uses RunLines(nLocal, 0, true), appended line by line into a test::Lines copy of the first run. The boolean presumably marks that the run ends with the stopped line. The exact order has to match what the old literal vectors listed, or the equality checks will fail for the wrong reason.

The remaining edits are mechanical. CountOf and WaitForCount get the constants instead of literals, in StopAndWait, in EnterWhileRunningStartsNothing, in RapidStopStartCyclesLeaveOneWorkingListener and in BeendenLetsARunningWorkerEndByItself. Their counting logic is unchanged. Joined and the rest of the fixture stay as they are.

There is no new behaviour to test. What the suite has to pin down is that every existing assertion still holds with the shared helpers. That covers the full line sequence after one connection and after a second empty run. It also covers the stop-line and start-line counts under rapid cycling, and that BoxBesides still reports no stray box. If RunLines or the constants diverge from the program's real output, these tests fail immediately, which is the point of defining them once.